When a reader answers a version request with a truncated page, the tool writes "page Pn incomplète" notes to the debug log. The wanted behaviour is for short pages to pass quietly instead. Short config pages (P1, P2) should decode nothing and leave the form as the reset left it. A short network page (P6) is analysed but prints no network line. A short LED page is shown exactly as received. A short MAC page should show the usual checksum error.

Right now the version handling notices when pages P1 and P2 are shorter than expected, logs "page P1 incomplète" / "page P2 incomplète" to the debug memo, and skips decoding them. Later pages still decode, so LEDs read "RVB". The request is to stop reporting this. Each page decoder should handle short input on its own terms. Config pages that are too short still decode nothing, so cbCfg1 stays unchecked and eGache1/eGache2 keep "0" and "3". Other pages decode whatever they can. I plan to remove the "incomplète" messages entirely rather than soften them, so neither memo contains "incompl". I will also check each decoder so that short input never reads out of range. The network page (P6) still gets its "- analyse version P6 (réseau)" debug header. It must not print "Info lecteur, reseau" when the data is too short to hold the fields. The LED page (P3) should show its bytes as they are: two characters "VB" go straight into eLeds and the main memo. The MAC page (P5), with only three bytes, should fall through to its existing checksum path and print "adresse MAC erreur CHK", not crash or read past the end.

The test should fix each of these outcomes: no "incompl" text in either memo, the form unchanged for the short config pages, the P6 header present but no network line, LEDs "VB" in both places, and the MAC CHK error. The test should be renamed to say short pages decode nothing and report nothing.